When a photo is resized and saved, its embedded colour (ICC) profile is lost. The result is that a camera JPEG or a TIFF carrying a profile comes out untagged, and viewers show shifted colours. The profile should be read from the source and written into every output format that can hold one. That means JPEG, PNG and TIFF, whether or not the pixels were resized. The pixels themselves must not be colour-converted, because the profile is only carried along. A test over real corpus files should prove it byte for byte.

Today metadata travels as PropertyItems. ItemsOf gathers them from the source, and BuildExifData turns them back into Exiv2::ExifData, which TryWrite applies to the freshly encoded bytes. A JPEG keeps its profile in APP2 "ICC_PROFILE" segments and a PNG keeps it in an iCCP chunk. Neither is EXIF, so ItemsOf never sees it. A TIFF stores it as tag 34675 (0x8773) in its first directory, so there it probably does show up as an ordinary item. But pushing that tag into EXIF only fits TIFF output and means nothing inside a JPEG's or PNG's EXIF.

My plan is to treat the profile as one PropertyItem with id kPropIccProfile = 0x8773, type UNDEFINED, whatever the source format. In ItemsOf I add it from image.iccProfile() only when iccProfileDefined() is true and no such item is already present, so a TIFF's profile is not listed twice. In BuildExifData I skip that tag alongside the directory pointers. TryWrite then gets the profile item and calls setIccProfile with validation off, letting exiv2 put it where each format keeps it. WritePropertyItems looks the item up once and passes it to both attempts, with and without the maker note. An empty profile value is ignored.

The test goes through Canon_40D.jpg and a TIFF from the corpus. For each one it checks that the loaded item equals exiftool's -b ICC_Profile bytes, and that the output has identical bytes in jpg, png and tif, both for a resized gradient and for the source pixels at their own size. It also checks that a same-size PNG decodes to exactly the source pixels once colour spaces are cleared, which shows nothing was converted. That needs a test helper that returns exiftool's binary output.